A group box created before the radio buttons it surrounds hides them. It lies above them in the z-order, and its whole rectangle clips them out, even though it draws only a frame. Transparent siblings such as group boxes and frames should leave the controls beneath them visible. The disabled test for this case should then pass.

Today CutSiblingsAbove walks up from a window through its parents. At each level it goes over the siblings that come before the current window. It subtracts the screen rectangle of every visible sibling from the window's visible region. That treats a BS_GROUPBOX, which is created first and so sits above its radios, as opaque. Its full rectangle covers the radios, so they never paint. The cause is the test on WS_VISIBLE alone. A sibling marked WS_EX_TRANSPARENT draws only its frame and should not clip what lies below it.

I'll move the check into a small predicate: visible and not WS_EX_TRANSPARENT. I'll use it at the one subtraction site. I won't special-case group boxes by class, because the extended style already carries the meaning and also covers frames. Hidden siblings still clip nothing, as before. The Buttons test AGroupBoxFramesTheRadioButtonsInsideIt can now be enabled. It should pin that the radios inside the box render, not just the frame.